The handle-leak check in the test support reads only the next free handle slot. A handle left open somewhere else, or one taken after the operation closed several others, goes unnoticed. Tests should catch any leaked handle. Separately, tests and the installer probe need a public way to tell whether a toolkit dialog shows buttons, which is how the please-wait dialog is recognised.

Today NextHandleValue creates one event, closes it, and returns its value. A test compares that value before and after an operation. It only sees whether the lowest free slot moved. If the operation opens several handles, closes the earlier ones and keeps a later one, the lowest slot is free again and the leak is hidden. I will add NextHandleValues(count), defaulting to 32. It creates all the probe events first, then closes them all, and returns the vector, so the whole run of upcoming slots is compared. Creating them all before closing any is what makes them take distinct slots. The ChildRunner tests then switch to comparing vectors. Comparing full vectors also catches a leak that shifts any slot in the run, though the values still depend on the process's handle table. A test should show that a runner which closes everything leaves the sequence unchanged.

The button check lives as HasVisibleButton in the anonymous namespace. I am moving it out and naming it ToolkitDialogHasButtons, with a declaration in the header, so callers outside can tell the please-wait dialog (no visible NRButton) from one that asks something. DialogAnswerer's wait loop switches to the new name with unchanged behaviour.